The multi-process engine tests each define their own near-identical helper that builds an engine on a configuration folder, connects and logs in as Administrator, and opens the database Sales. Some of them also repeat the code that creates the Sales database and runs one statement. The table-alter kill test and the database create/rename process test each carry a private copy of this. I want a single shared helper that these tests use, so the setup is written once and behaves the same everywhere. Each test should keep only the checks that are specific to it.

Right now the table-alter process test defines a struct SalesProcess in its anonymous namespace. Its constructor sets the config path, creates a TKDBLocalSessionManager, connects, logs in with kDefaultAdministratorPassword, and opens Sales by dynamic_casting to TKDBLocalDatabaseManager. The struct also has an Execute method that prepares a statement, runs it and frees it, and a Rows method that reads every row of Items into a map. The fixture constructor of TableAlterProcessTest builds its own engine and session and calls CreateDatabase with name "Sales" and path "sales". The database process test has a DatabaseProcess struct that does the same open sequence and adds a TablesNamed member. It also has a free Execute function. Only the connect strings differ between the two.

I'll move the shared part into a test utility header, engine/local/sales_process_test_util.h. It will hold a SalesProcess with public engine, session and sales members and an Execute method, plus a CreateSalesDatabase(folder) function that does the setup the fixture did inline. What stays in each test is what only that test needs. Rows becomes a free function RowsOf(SalesProcess&) in the alter test, and TablesNamed becomes a free TablesNamed(SalesProcess&, prefix) in the database test. I considered putting both queries on the shared struct, but each is used by only one test, and keeping them local keeps the helper small. Free functions that take the process reach it through the public sales member, the same way the old member functions did.

One constraint has to survive the move. Children create the process with new, never free it, and leave through _exit so nothing inherited from the parent is torn down. The comments on RunCreator and RunRenamer will now say "see SalesProcess", so the shared header must keep the note about never destroying it in a child. Execute in the shared version should probably free the statement even if Execute throws, as the peer program's Run does. The old struct's Execute did not do that, so this needs a deliberate decision rather than a blind copy. The connect description string will become a single value shared by all tests, which seems harmless, though I should check that no test relies on it.

RowsOf keeps the same logic as before. It finds the ID, Name and Note columns by name, loops row numbers from 1 through BlockCount inclusive, skips rows where ReadRow fails, and keys the map by Value(0). If a column isn't found its index stays -1, which the old code also allowed. I won't change that here. The callers change from setup.Rows(), next.Rows() and last.Rows() to RowsOf(...), and every assertion stays the same.

The database test's calls to process->TablesNamed("Moved") and to its free Execute(process, sql) need to switch to TablesNamed(*process, "Moved") and process.Execute(...). Its fixture probably moves to CreateSalesDatabase as well. Both files include the new header, and the build file has to list it if headers are listed there. The backup test's top comment now refers to the database peer program instead of backuppeer. That's in line with the peer gaining a stall command, but it's separate from this refactor.

No new test is needed. The existing kill-anywhere test should still confirm that every row survives a killed rebuilder and that no KDBXch or KDBCopy leftovers remain. The creator and renamer tests should still count tables the same way. If they pass unchanged, the refactor kept the behaviour.